On X11 machines without a GPU, the map's browser costs far too much CPU while it plays. Every frame is composed in software emulating OpenGL, and the browser's window is then composited with OpenGL again. The map should be composed cheaply in that case. A user's own choice of Qt Quick backend must still be respected.

PrepareProcess already picks the platform, then sets QT_XCB_GL_INTEGRATION to xcb_egl when HasGpuRenderNode finds no render node. Later CMapHost::CreateBrowser embeds the browser in its own frameless X window and puts a 1×1 QOpenGLWidget in it, so the browser's arrival does not replace that window. Without a GPU that work falls on the CPU, and the composition of the browser's window follows. Switching Qt Quick to the software scene graph lets Chromium redraw only what changed on the CPU and drops the OpenGL composition of the window. By the comment I am adding, that costs about half the CPU.

I add ChooseMapComposition right after ChooseGlIntegration and before anything creates a browser, because the graphics API is process-wide and must be set first. It applies only when QT_QPA_PLATFORM is "xcb" and QT_QUICK_BACKEND is empty, so the user's choice wins. In the map host, CreateBrowser has to skip the QOpenGLWidget when ComposesInSoftware reports the software backend. That covers the user's backend too, since it reads the scene graph backend rather than our call. Tests should pin three cases. With a render node present, nothing changes. With QT_QUICK_BACKEND set, nothing is overridden. On xcb with no GPU, the software backend is chosen and the holder gets no GL child.